When the analyzer is given extreme ranges, painting can go wrong. Examples are a dB range around a billion, or a frequency range up to about 3e38. The 0 dB label, grid lines, band strip and audition box are snapped to whole pixels by a float-to-int cast, and that cast can overflow. Painting should stay well-behaved for these ranges. Drawing through a greatly zoomed transform should also keep working without trouble.

Right now every grid line, band-strip edge, band highlight and the audition label box snaps its position to whole pixels with a plain int cast. With a dB range like 1e10 to 1e10 + 4096, or a frequency range out to 3e38, yForDb and xForFrequency return values far outside int range, possibly non-finite ones. Casting those to int is undefined behaviour. I'll add a small static helper to the header that turns a non-finite value into 0, clamps to plus or minus a million pixels with jlimit, and then truncates. I'll use it at each of those call sites, including the drawVerticalLine calls in drawBandHighlight. A million pixels is far past any real component, so normal layouts truncate exactly as before. Clamping inside each drawing call is simpler than guarding the axis maths, which other code may rely on. In paint, the comment about the grid cache needs extending: a physical pixel scale far beyond any screen's, such as a zoomed transform, should keep the cached background rather than allocate a giant image. That condition still needs a look.

The test sets the huge dB and frequency ranges and installs onFrequencyAudition. It right-clicks to start an audition, then left-clicks, and renders. The render should still be 900 wide. Next it paints the component into a 50×50 image under a scale of 100 and checks that getBackgroundImage() still reports a width of 900. Last, it releases the mouse.